The camera controller's failure paths are tested one at a time, in separate styles, and some not at all. A refused register read is checked as a tail on the write test. Connecting when no port answers, or when every port refuses to open, is not covered. Nor is a garbled status on disconnect, or a slider moved while the board is silent. I want each of these failures to meet one standard. The status line should say why it failed, with no message box. Exactly the expected bytes should go out, no port should stay open unless still connected, and the busy cursor should be restored.

Today `UnacknowledgedAddressStopsWriteAndRead` runs the register write against a board that refuses every transaction. It then clears the writes on COM8 and runs the register read in the same test. It checks the six address frames, the emptied content field and the status "read register 0x0001: refused by the board". The read half has nothing to do with the write. Its checks are also weaker than what I want for every failure: nothing asserts that no error box appeared, that the cursor depth is back to zero, or how many ports are open.

The real need is a shared contract for failure handling, so each case should be one row in a table. The old test then goes back to the write alone and is renamed `UnacknowledgedAddressStopsTheWrite`. The read becomes a row. A row holds its name and, per port, every byte the handler wrote. It also holds the expected `view.states` sequence, the control texts that must show, the final status text and whether the link is still up. One `TEST_P` checks all of that, plus three more things: `view.errors` is empty, `sim.OpenCount()` is 1 when still connected and 0 otherwise, and `view.cursorDepth` is 0.

The cases differ mainly in setup, so each row carries a pointer to a member function of the fixture that arranges the failure and runs one handler. That needs `CameraFailure` declared ahead of the row struct. The alternative is a separate `TEST_F` per case, which would repeat the eight checks five times and let them drift apart. Per-port expectations go in a `std::map`, so I include `<map>`. The retry sequences are long, so a small `Times` helper repeats a frame n times rather than spelling out six copies.

The edge cases are what make the rows worth having. When every port is silent, each port should get only the status probe, and the status should name the ports tried. When every port refuses, COM1 fails to open with `EACCES` and COM3 fails its settings. Neither should get a single byte. The status joins both reasons, including the dialout-group hint for the permission error. On disconnect, a status reply whose checksum is off by one counts as status 0. Only a missing reply earns the message box, so this case must end disconnected, with the states all-off then disconnected and no box. The port and sensor texts stay as they were. A slider moved against a silent board sends the red frame six times. It keeps the link up and still shows 77, with the status "red 77: no reply". The refused read must clear a content field that held "0x1234".

For the connected cases, a `ConnectBoard` helper puts an ARVEN-S board on COM2 that answers two status probes and then goes silent. After connecting, it clears the writes, states and statuses, so each row sees only what its handler did. The simulator calls I rely on are `FailOpen`, `FailSettings`, `WrittenBytes`, `OpenCount` and the view's `cursorDepth` and `errors`. They probably exist already, but each needs a look, and any that is missing has to be added to the test support.

The test should pin down the exact bytes per port, including empty ones for ports that never opened. It should also pin the state sequence, the shown texts and the exact status wording. If the controller leaves a port open on a failed connect, loses a cursor restore, or falls back to a message box, this test should fail.